The guest verbs accept too few of the options people type out of habit. Today `-r`, `-v` and `-q` are rejected as unknown, even though `rm` will soon need `-r` to remove a folder. Short flags cannot be bundled as `-rv`. Each verb should take the common flags (help, quiet, ssh) plus the ones that fit it: recursive, verbose, parents, json, or the copy options. Quiet and verbose together should be a usage error. `--help` should also explain bracketed IPv6 hosts and `%XX` escapes in locations, describe the progress line, and list the exit statuses.

Right now ParseGuestOptions takes a single bool, bCopyOptions. It runs a chain of string comparisons: `-h`/`--help`, `--password-file`, `--ssh`, `--protocol`, and `--replace` and `--translate-text` only when the bool is set. Then comes `--`. Any other word that starts with a dash and is longer than one character is reported as "unknown option" plus strArg. Anything else is an operand. A bool can only tell apart "copy verb" and "not copy verb". Now rm wants recursive and verbose, put wants copy, recursive and verbose, and other verbs will probably want parents or json. So one bool is not enough, and I'm turning the parameter into a mask. The header gets VerbOption bits: kCopy, kRecursive, kParents, kJson and kVerbose.

With that many boolean flags, each with a short or long spelling and a verb gate, adding more else-if branches would repeat the same shape over and over. I'd rather keep a small constexpr table. Each entry holds the short name, the long name, the required bit (0 meaning every verb takes it) and a pointer to the bool member of TGuestOptions that it sets. FindFlag walks the table and returns a match only if its bit is 0 or in nAccepted. So `-v` on a verb without kVerbose still falls through to "unknown option", as it does today for `--replace` outside copy verbs. `-R` gets its own entry with no long name and points at the same field as `-r`. `--replace`, `--password-file` and `--protocol` take values, so they stay as explicit branches. `--translate-text` moves into the table under kCopy.

Bundling is handled in ExpandBundle. The word must be at least three characters, start with a single dash, not start with `--`, and every letter after the dash must resolve through FindFlag for this verb. Only then are all the flags set. If any letter is unknown or not accepted, the whole word falls through to the unknown-option error. That way `-rx` is rejected outright instead of half-applied. A lone `-` is still an operand, because of the existing size check.

There is an edge around bHasValue, which is probably set when the word carried an attached value like `--name=value`. A boolean flag must not match in that case, so I skip the table lookup when bHasValue is true. Such a word then reaches the unknown-option branch. Because strArg is probably only the name part there, I change the message to use args[i], so the user sees the word exactly as typed. After the loop, if both bQuiet and bVerbose are set, I set strError to "-q and -v cannot go together". Callers like rm check bHelp before strError, so `--help` still prints help.

The help text changes too. kGuestOptionsHelp gains the bracketed IPv6 form and the `%20`/`%25` escapes, which the location parser now handles, and the `-q` line. kCopyOptionsHelp gains `-r`/`-R` (accepted but a no-op, since copies are always whole) and `-v`, plus a fuller description of the progress line. A new kExitStatusHelp lists 0, 1, 2 and 3, and each verb prints it last. Every caller of ParseGuestOptions has to pass a mask instead of the bool. rm passes kRecursive|kVerbose and refuses folders without `-r`. put passes kCopy|kRecursive|kVerbose. The remaining verbs still need checking.

Tests should pin down these cases:
- `-rv` sets both fields on rm.
- `-rz` is an unknown-option error naming `-rz`.
- `-p` or `--json` is rejected on a verb without those bits.
- `--replace` is accepted only with kCopy.
- `-q -v` and `-qv` both yield the conflict error.
- `-R` and `--recursive` set the same field.
- `--quiet=1` is reported with its full text.
- Operands after `--` pass through untouched.